The content-location code only works on Linux: it finds the running executable through /proc/self/exe and opens files with POSIX calls directly. The player and tools should build and behave the same on other operating systems without changing what is located, read or written.

Today `own_executable_path` calls `readlink` on "/proc/self/exe" with a 4096-byte buffer and falls back to argv0, or to an empty string if argv0 is null. This ties the file to `<unistd.h>` and to a Linux-only path. `write_missing_content_log` also calls `std::fopen` directly. I do not want `#ifdef` branches scattered through this file, `file_io` and the crash reporter. So I will gather the OS-specific pieces into one platform module and call through it.

`own_executable_path` leaves this file and its header, so every caller has to be updated to the new home, probably in the platform module. It must keep the argv0 fallback.

The error.log text, its "wb" mode and the `locate_content` logic stay unchanged. Tests should check that content is still found through the executable path, that error.log still holds exactly that one line, and that reading a named pipe with no writer still returns at once.